The static tables that stage each frame include a per-node texture-coordinate table, `nodeTexCoords`, which is filled once and then only copied into the per-corner texture coordinates. It adds a gridSize × gridSize array of fixed storage and an extra fill loop for nothing, and the comments describing the tables no longer fit well. I want that redundant table gone and the comments tidied, with every corner's texture coordinates staying exactly the same, so the staged data stays small and easy to follow.

Today `fillStaticTables` fills `nodeTexCoords[a][b]` with `(float)a / textureCoordDivisor` and `(float)b / textureCoordDivisor` for every node. It then walks the cells, j outer and i inner, with corners in the order P00, P10, P11, P01. For each corner it derives the node `a = i + cornerDi[c]`, `b = j + cornerDj[c]`, stores `a * gridSize + b` in `cornerNodeIndices`, and copies the node's pair into `cornerTexCoords[k]`. In this function the node table is only used for that copy, so it is an intermediate that costs static memory and an extra double loop.

I plan to compute the two values inline in the corner loop, using the same expression: cast the node number to float and divide by `textureCoordDivisor`. The results are bit-for-bit what the copy produced. I considered the other direction, dropping `cornerTexCoords` and indexing node coordinates through `cornerNodeIndices`. That would change how faceted cells send texture coordinates, which is outside this task, so I keep the per-corner table. Because `nodeTexCoords` is file-static, only this file can refer to it. I still need to check the rest of the file for readers such as a smooth-shaded path that might hand it to GL directly; if one exists, removing the table is wrong. The comment on `cornerNodeIndices` becomes "a * gridSize + b of corner node [a][b]", the divisor note moves onto `cornerTexCoords`, and the static_assert message says "node numbers" instead of "indices".

A test should fill the tables and check, for every one of the `cornersPerFrame` corners, that `cornerTexCoords[k]` equals (a / 44, b / 44) for the node in `cornerNodeIndices[k]`. It should include the far corners, where a or b reaches cellCount, and compare against values taken before the change.